The extended list control's column header is still drawn by the toolkit's plain default. It should instead get the list's own header painting: blue, centred titles with dividers between sections. It should also follow system colour changes. Lists set to the Shift-JIS character set should draw their cells with a suitable Japanese font, so their text comes out right.

Today CXListCtrl only owns its cells and its bold font. The header is the list's built-in CHeaderCtrl, and nothing in CXListCtrl paints it, so the toolkit draws it. The base list now has a way to put another header object over its header (SubclassHeader/RestoreHeader), and headers get an OnDrawSection hook. So I give CXListCtrl a CXHeaderCtrl member and take the header over in OnAttached. That covers a list made by Create and a list attached some other way; the aim is to hook it once "whichever way the list came to be". A flag, m_bHeaderAttached, stops a second attach. The destructor must call RestoreHeader before the member header is destroyed. On WM_SYSCOLORCHANGE, both the list's and the header's colours are read again. A Header() accessor lets tests reach it.

For Shift-JIS, OnDrawCell lazily creates a height-15 FW_NORMAL font in that character set. The list owns it in a unique_ptr, because SetFont needs it kept alive. It then selects the current font into the DC. A test should check three things. GetHeaderCtrl returns the subclassed header. Header sections draw blue centred text with a divider on every section but the last. The Japanese font's charset, height and weight are correct.